Three faults, two of them around the close, in the hostmode driver worker.

First, a TNC already in host mode can answer our probes with host-mode errors while its answers to the boundary checks arrive garbled, as on a slow, loaded line. The open and the resync then send the terminal-mode switch-on anyway. Host mode reads it as a frame, and it can go out as information to a station linked on channel 1. That must never happen.

Second, the close waits a second time for an answer the menu's flush already gave up on.

Third, a block sent shortly before the close gets only the leftover patience, so the close gives up at once instead of leaving host mode cleanly.

Start with the probing. SwitchOnAndProbe sends the switch-on whenever a pass fails but something was heard, either PassHeard or TerminalSeen. PassHeard goes true on any byte. Resync does the same: when an attempt is not silent, it switches on. So a TNC that plainly answered a probe with a host-mode error, which ProbeUntilInvalid recognises through HoldsInvalid, counts the same as a chattering terminal. The switch-on bytes then land inside a probe's frame, and after a channel byte they are information for a connected station.

The fix I want is to remember that distinction rather than guess from timing. I'll add a HostAnswerHeard flag. It is set where HoldsInvalid matches and cleared alongside TerminalSeen and PassHeard at the start of each open and each resync attempt. The open's switch-on condition then also requires that flag to be false. In Resync, a TNC that answered in host mode is only probed again later, never switched on.

I considered cutting the switch-on down further, for example by requiring TerminalSeen. That would break the real terminal-mode case, where the echo is text but not always recognised as terminal. The host-mode error answer is the one positive sign that the switch-on is harmful, so I key on that.

Now the close. FlushOverdue gives up when now minus Owed.SentAt reaches kCloseAnswerPatienceMs, and IdleTimeoutMs wakes the worker at the same point. Two things follow from measuring from SentAt.

A block written well before the close, whose answer is late but would arrive within the patience counted from the close, is abandoned almost immediately. To fix that, WaitForTxFlush records FlushStartedAt, and the deadline becomes the later of SentAt and that start, plus the patience.

That change alone would make the second problem worse. The menu flushes first to show the deinit answers, then closes. A frame the flush already gave up on would get a fresh full patience from the close. To prevent that, each owed frame gets a Serial from a worker counter, OwedSerial, and FlushOverdue records the serial it gave up on in FlushGaveUpOn. A frame with that serial keeps the deadline measured from its sending. I'll put both rules in one FlushPatienceEnd helper so IdleTimeoutMs and FlushOverdue cannot drift apart. I still need to check every place Owed is assigned so that each new frame really takes a new serial.

The tests should pin each fault down.

For the host-mode TNC, one test runs both the open and the resync against a fake TNC in host mode with a station linked on channel 1, with a write hook that feeds it garbage. It checks that "\x18\x1bJHOST1" is never written after the starting point, that channel 1 receives no info, and that the open fails or the resync reports failure.

For the flush that gave up, a test stalls the fake after the flush and checks that the close takes less than kCloseAnswerPatienceMs on the flush clock.

For the late block, a test stalls the TNC for the patience plus 150 ms, sends "T 30", sleeps the patience minus 50 ms, then closes. It expects "JHOST 0" as the last command and host mode left.

The shared fixture needs two adjustments. FillQueue should stop once the link is lost, or it would loop forever. The full-queue guard should get a longer timeout, since filling the queue repeatedly is slow under sanitizers on a loaded machine.